The download path (decideRecord) and the real-time fetch path (decideRealTimeRecord) each carry their own copy of the same logic for turning a record into a store decision. That logic covers the corrupt-record check, the taken test, and how the day file name, line, zeroing, runner-file and drop flags are filled. The two copies are identical today but can drift apart, so that a fix made in one path silently misses the other. The shared part should live in one place, with each path keeping only its own rule lookup and its own extras.

Today decideRecord looks up a RecordRule, runs storedRecordFault and marks the decision Corrupt on a fault, and asks taken(). It then fills a Store decision: DayText plus the course name when the file is a runner file, the rule's extension, recordLine with optional zeroDataKind, and the runnerFile and drop flags. Last it sets the label through labelOf. decideRealTimeRecord does the same with a FetchRule, but has no label and sets existingFileOnly instead. The rule types differ, so neither path can pass its rule to a common helper directly.

I'll pull out a small shape struct holding type, extension, runnerFile, zero and drop, which both rule types can fill. I'll add a fillStoreDecision that writes the Store fields, and a template decideStored that takes the shape and a callable for taken(). The callable keeps each path's own taken signature: one uses fromDateNumber and finalOdds, the other only the rule and the record. It is only called after the fault check passes, which keeps today's order, where taken is never asked about a corrupt record. Each caller then adds its extra field, and only when the outcome is Store. decideRecord sets the label, which matches today because labelOf was only reached on the store path. The real-time path's existingFileOnly becomes false unless the outcome is Store, which also matches today.

The real-time file probably sheds some includes that only the moved code needed. Tests should check that every outcome (unknown type, Corrupt with its problem text, NotTaken, Store) and every Store field comes out the same as before in both paths, including the label and existingFileOnly.